The capture console keeps every received byte several times over. The capture text, the last received chunk and the screen's own text are separate copies, and opening a file holds three copies of all of it. Large captures therefore cost far more memory than they need to. Opening a capture file that was cut short, for example by an interrupted save or copy, also fails outright, so none of its text can be seen. The capture should be stored once. A truncated file should open and show what it holds, and the caller should learn how many bytes are missing.

Today `append` clears `pending_`, copies each non-NUL byte of the chunk into it, appends that to `capture_`, and then feeds the same string to `screen_`. `open` copies the loaded text into `capture_`, moves it into `pending_`, and feeds it to the screen. So each byte lives in `capture_` and in the screen's text, and the latest chunk lives in `pending_` as well. Right after opening a file, that is three full copies. `save`, `sizeCheck` and `unsaved` all work from `capture_`, which should be the same text the screen already holds.

My fix is to make the screen's byte store the only copy. `capture()` returns `screen_.bytes()`, and `pending()` becomes a `string_view` into it starting at a new offset, `pendingFrom_`. I record that offset before feeding. I could keep `pending_` to strip NULs, but that copy is what I want to drop. Instead, `append` finds the runs between NULs and feeds each non-empty run straight to `screen_`, so the screen text comes out the same without a temporary. For `open` I hand the loaded string to the screen by move rather than feeding a copy. The screen needs to accept a whole string that way, and I still need to check that it does. `clear` resets `pendingFrom_` to 0, and `save` and `savedLength_` read `capture()`.

Edge cases: an empty chunk or one made only of NULs feeds nothing, so `pending()` comes back empty. NULs at the start, at the end, or next to each other must not produce empty feeds. A view from `pending()` is only good until the next append, so callers that stored the old `const std::string&` probably need a look.

For truncated files, `loadCaptureFile` now returns what the file holds and reports the bytes it lacks. `open` passes that count back through an optional out-parameter that defaults to null, so existing callers don't change. On failure nothing changes, as before.

Tests should pin down these things. Chunks with NULs in various places leave `capture()` free of NULs, with `pending()` equal to the last chunk filtered. `capture()` is always the screen's bytes. `clear()` empties both. Opening a cut file shows its partial text, reports the right missing count, and `unsaved()` is false afterwards.